Two VGM walk routines contain the same block of code for copying a non-wait command. When the command is a DAC write, that block also copies the DAC writes that follow it and adds up their waits. Because the two copies are identical, they can drift apart and any fix has to be made twice. The wanted outcome is one shared behaviour for copying a command and accounting its time, so both passes stay consistent.

Right now, for any non-wait opcode, this walk first checks vgm::is_dac_write. If it is a DAC write, it takes the run of following 0x80–0x8F bytes with cur.take_run and adds vgm::dac_waits over that span to running. It then hands the whole run to out.copy_one_byte_commands. Every other opcode goes through out.copy_input with c.len. The walk in the other file does exactly the same, except it adds to input_time. That duplication is what I want to get rid of. I'm moving this into one vgm::copy_command(cur, c, out) that does the copy and returns the implied wait, so each caller only adds the result to its own total.

The function needs the cursor, because it advances cur past the DAC run. It also needs access to the underlying data for dac_waits. I still have to check that it can get the data through cur or out and doesn't need it passed in separately. For non-DAC commands it should return zero, so nothing changes for them. The kEnd break stays after the call. A test should show that both walks produce the same output bytes and totals as before. That includes a DAC run followed by a wait, a lone DAC write, and a DAC run at the end of the stream.